A member's Add on a map that holds scenery can't be tested the way the game lays its files out. To find a new item's id past every id on the map, the editor has to walk the map, and that walk can only size each scenery object from the game's scenery proto. In a real install those protos sit in master.dat, listed in proto/scenery/scenery.lst, and the list's names may be in upper case. The test kit needs a way to build a game folder with scenery of each type in master.dat, and a way to put arbitrary archive files down as loose files. Then tests can cover a successful Add and also a refusal when the scenery is missing.

The test kit can already produce item protos, both as archive entries and as loose files. WriteUnmoddedItemsAsLooseFiles builds the item files and writes each one under the data folder, converting the backslashes in each name to slashes. Nothing in the kit produces scenery, though. The map walk has to learn each scenery object's size from its type, so every scenery test that reads the game's files needs protos whose type field the game's reader will accept.

I'll add a small byte builder for a scenery proto. It puts the pid (0x02000000 OR the number) at 0x00, a name message number at 0x04 and the type at 0x20, and leaves everything else zero. The length depends on the type: 0x2C bytes for generic (5) and 0x34 for the others, since the type-specific data differs in size. A second helper takes a vector of types and builds proto\scenery\NNNNNNNN.pro for k = 1..n, with numbers zero-padded to eight digits. It also builds scenery.lst, one line per file ending in CRLF. An option writes the list names as ".PRO" in upper case, so a test can pin down that names are matched ignoring case. The result is a vector of ArchiveFile, so it can go straight into Dat2Bytes for master.dat.

I'm not adding a scenery-only loose writer. Instead I'll pull the path-fixing write loop out into a general WriteLooseFiles that takes any archive files. The item writer keeps its loop for now. The party tests can then place master.dat scenery with types 0 through 5 and check that the member's Add gets an id past every id on the map. A real-slot test that has the items but not the scenery protos should show that the Add is refused in words and nothing is written.